In the editing window's report list, each column is sized as a share of the list's width. The sizes are set only when a list is shown. If the user then resizes the window, the columns keep their old pixel widths. The Item Name column no longer takes its 20 % of the list, and on a wider window the extra space sits empty. The columns should keep their percentage shares as the window grows or shrinks, so that the list stays laid out as intended.

Right now `showList` sets the content of `listModel_`, takes `listStack_->width() - 4` (at least 1), and sets each column of `reportView_` to that total times the column's `percent` divided by 100. Nothing else touches the widths. That is why they go stale: they are worked out once from the list's width at the moment a node is picked, and resizing the window never runs the calculation again. The comment says the shares can add up to more than the width for items, so the list scrolls sideways. That behaviour should stay, because the same calculation is reused unchanged.

I'll move the width loop into its own private member, `applyColumnWidths`, declared in the header beside the other helpers. `showList` will call it where the loop used to be. I'll also call it whenever `listStack_` gets a resize event. `FrmEditing` already acts as an event filter for the tree's viewport and for the report and icon views, so installing it on `listStack_` and handling `QEvent::Resize` there fits what the code already does. The filter must return false so the stack still handles its own resize. I could subclass the view or override the window's `resizeEvent`, but that would follow the window rather than the list pane, and a splitter can change the list's width without the window changing size. The stack is what `listStack_->width()` measures, so that is the right thing to watch.

On edge cases: a resize can arrive before any list is shown. Then the model's columns are probably empty and the loop does nothing, though that is worth a check. A very narrow stack is covered by the max with 1. The test should show a list and record the width of the list's parent widget. It should then widen the window by 200, process events, and assert that the list's parent widget grew. Finally it should expect column 0 to be about 20 % of the new width.